The media task list lets callers add tasks and look them up by identifier, but there is no way to drop one. When a task is deleted, it has to be freed from the list and leave the other tasks and their order intact. The caller also needs to learn whether anything was actually removed.

TMediaTaskList keeps its tasks in FTasks as unique_ptrs. It offers AddTask, FindByID (the first task whose ID matches, else null), Count and Items, but nothing that takes a task out. I want an operation keyed by ID that mirrors FindByID's "first match" rule. It should return a bool, false when no task has that ID, so callers can tell a real removal from a miss. I'll use std::find_if with a lambda comparing task->ID, then erase that element. Erasing the unique_ptr frees the task. Erasing a single element keeps the rest in order, which a swap-and-pop would not. I also need to include <algorithm>, and the header gets a declaration with a short comment.

One edge case: any raw pointer to the removed task that a caller got from FindByID or Items dangles after removal. Callers should be checked for that. A test should add two tasks and remove the first by its ID. It should then expect a count of one, FindByID returning null for that ID, Items(0) being the second task, and a second Remove with the same ID returning false.